The SMF code reports its outcomes as plain ints: zero for success, with named constants such as kSmfInvalidFile and kSmfTooLarge for the failures. Since then, openSmf, saveSmf and the stream writer have been moved over to a typed status, and the browse view header now sits in a different folder. The malformed-SMF test still carries its expected results as ints and still includes the old header path, so it no longer matches the code it tests. The test should express its expectations in the same status type the code returns. It should also keep checking exactly the same cases and outcomes.

Right now this test table gives each malformed case an int column, editResult. It fills that column with int(kSmfInvalidFile), int(kSmfTooLarge) or a literal 0. The test body then compares openSmf(project, path) against that value and branches on `result == 0` and `result == kSmfTooLarge`. The writer already returns SmfStatus, with SmfStatus::Ok, SmfStatus::TooLarge and SmfStatus::WriteError. MainWindow also compares saveSmf's result against SmfStatus::Ok. So openSmf probably returns the enum too. If so, QCOMPARE between an int and an enum class either fails to compile or compares two different things. The old constants may not even exist any more. That is the reason for this edit: keep the test in step with the typed status, not a change in behaviour.

I want the column itself typed as SmfStatus rather than casting at the comparison. That way every row states its expectation in the vocabulary the code uses. A bare 0 becomes SmfStatus::Ok, which reads as what it means. Each int(kSmfInvalidFile) becomes SmfStatus::InvalidFile. Each int(kSmfTooLarge) becomes SmfStatus::TooLarge. Keeping int and wrapping openSmf's result in a cast would hide exactly the mismatch the type is there to catch. For QTest::addColumn and QFETCH to accept SmfStatus, it probably needs to be a registered metatype. In Qt 6 a scoped enum usually works through QMetaType automatically. Still, I should check that the header declares it in a way QTest accepts, and that QCOMPARE can print it on failure.

The browse special case has to keep its meaning. An editing project refuses a level too large for memory. A browsing project reads tile by tile, so it succeeds where the editor gets TooLarge. The expected result therefore becomes Ok when browse is set and editResult is TooLarge, and otherwise stays editResult. The follow-on checks are unchanged in substance, just written against the enum. The error string is empty on Ok. It mentions "10,000" on TooLarge, and otherwise contains the refusal text. There is one layer and one smf image only on Ok. The file path switches to the new one only on Ok. The browse paint checks run only for a browsing project that opened cleanly.

Some rows matter for edge cases. The "payload not zlib", "payload too short", "payload inflates past the tile" and "overlapping payloads" rows open fine and expect Ok, even though tiles may draw white. The two "more than its" rows expect TooLarge for editing and Ok for browsing. Every other refusal, from truncated headers through the 32-bit-wide level, is InvalidFile. None of these mappings may shift. I am only changing the representation of each row's expectation.

The include of smf/browse_view.h also has to become view/browse_view.h, since BrowseView is still constructed here. Other files in the same move switch from project/file_access.h to raster/file_access.h. So I should grep the test tree for any other stale includes or int comparisons against openSmf or saveSmf results. The other test helpers this file uses, such as fixtures and smf_builder, I would still need to look at.

The test should pin down that each malformed input yields the exact status, now compared by type. It should also pin down that the browse and edit split on TooLarge holds. On any failure the project must stay untouched, with no layers, no images and the old file path kept.